Copying a tag whose timestamp changes, or whose trailing size is wrong, costs more than it should. Even when the reader has the tag's bytes mapped, they are first read into a buffer of our own and only then written out, so the data is copied twice. Such tags should go to the output in a single copy taken from the reader's mapped view. Reads remain for views that are read rather than mapped and for tags the view does not wholly hold. If another handle cuts the file short under the view, the output must be reported as failed while the process keeps running.

Today `Flv_CopyViewedTag` handles a tag that cannot go out byte for byte by always calling `ReadForCopy`. That reads `fromFile` bytes into `from->copied`. It then queues pieces pointing into that buffer: the file's own bytes when the time is unchanged, or an 11-byte header from the side buffer with the new time followed by the remainder. When the trailing size disagrees, a corrected one is added. The old reasoning, still in the comment on `copied`, was that the kernel copies our memory at an even pace while a copy out of a mapping walks its pages. But the caller has just read this tag's header and trailing size through the view, so those pages are already in. The read into `copied` is just an extra pass over the data.

So I will check whether the tag lies wholly within `from->view`. That means the view exists, `viewUnmapped` is false, `position >= view->start`, and `position + fromFile` is within `start + length`. When it does, I point the gathered write straight at the view and pin the view's `shared_ptr` so the mapping lives until the write. Otherwise I fall back to `ReadForCopy` and pin `copied`. A truncated file is the risk to this. The kernel's copy from a lost page comes back as a write error rather than a signal, so the output fails instead of the process dying. The in-kernel range path for unchanged tags stays as it is.

The queuing code (flush when the pinned buffer changes or the pending or side room runs out, header with time, data, optional trailer, `written` accounting) moves into one helper, `QueueTag`, in the writer code beside `AppendPending`. It always writes the header into the side buffer, even when the time is unchanged. That simplifies the logic at the cost of 11 side bytes, which the per-tag reserve of 15 already covers. The data passed starts at `position + 11` with `fromFile - 11` bytes, and that count includes the file's trailer when it agrees. The corrected trailer is computed from the header's data size plus 11. `written` still grows by the data size plus 15, which matches the old `headAndData + 4`. The comments on `copied` and on `Flv_CopyViewedTag` need updating. Pinning a view holds a mapping the reader may otherwise drop, so I probably need to check that it hands out a fresh view instead of reusing one still pinned.

The test should queue the tags of the last view, both unchanged (a kernel run) and retimed (gathered from the view). It then truncates the input, closes the reader, and expects the output's close to report failure and the output to come out shorter than those tags, all without the process being killed.